The HTML table spacing (cell padding, cell spacing, border width) and the PDF table spacing (column spacing, row spacing, grid line width) are each spelled out field by field in several places: the template section structs, the template keys, the code that reads and writes them, and the export item's storage and setters. Their allowed ranges live apart from all of these. Adding or changing one option means editing every spot, and they can drift apart. Each option should be declared once, by the format, with its range. Templates must keep the same keys, defaults, clamping warnings and written text.

Right now `ReadHTMLTableSection` reads three integers through `K::HTMLCellPadding`, `K::HTMLCellSpacing` and `K::HTMLBorderWidth`. `ReadPDFSpacingSection` reads two floats and an integer, and `WritePDFSpacingSection` writes the floats with `FormatFloat("0.0", …)` and the integer with `WriteInteger`. The keys are literal `TTemplateKey` declarations, and their ranges come from `TemplateKeys::Ranges`. The formats already have spacing types (`THTMLTableSpacing`, `TPDFTableSpacing`) with option descriptors. So I want the template side to work from those descriptors and stop keeping its own copy.

I'll add two generic templates over `O::Options()`. One reads each descriptor's key, choosing `ReadFloat` or `ReadInteger` by `IsFloat()` and falling back to the current value. The other writes floats as "0.0" and integers as integers, which matches the PDF writer exactly. Each key is built from its descriptor with its bounds. For that, `TKeyRange` has to be complete before `TTemplateKey` so the key can hold it by value, and `Range()` has to prefer those bounds. `{nullptr, 0, -1}` means "no bounds". The HTML section then holds a `THTMLTableSpacing` and the PDF section simply becomes `TPDFTableSpacing`. I'd rather do this than keep the flat fields and copy them, because copying keeps the duplication I'm trying to remove.

Several things need care. `HTMLTableDefaults` used to return 4, 1, 1. It will use `THTMLTableSpacing{}`, so I have to confirm the struct's defaults are those same values. The descriptors must carry the same section, key and property as before: "HTML"/"CellPadding"/"HTMLCellPadding", and "BorderWidth" with property "HTMLBorder". `WriteHTMLTableSection` and the put/of functions need converting too. Any entries for these keys left in `Ranges` should probably go, and I still need to check whether other code compares key identity. Tests should pin the key names and properties, the written PDF text, the HTML defaults, and that out-of-range values are clamped with a note.